The offline file-track code is spread across the flat facade directory. Its reader, progress map, reversal splitter and joint low-pass filter sit beside unrelated facade files. The pose-line parsing helpers (trimming, collapsing repeated spaces, and turning a line into position and RPY) live inside the facade's offline-track source file. So the parser cannot be reused or tested without the facade. Group the file-track pieces together and make pose-line parsing a unit of its own. Internal code and tests should reach the facade through an internal header. Parsing results must not change.

Right now the facade's offline-track source file does two jobs. It implements the `ServiceInterface` track entry points such as `robotServiceOfflineTrackWaypointAppend`. It also defines `trim`, `removeSurplusSpaces` and `StringToPositionAndRpy` in `verivovarov7::detail`, along with their private helpers `isBlankByte` and `kPoseFilePi`. `StringToPositionAndRpy` walks the line on single spaces and reads each token through `TrackFileReader::tokenValue`, taking at most six values. It returns false if it gets fewer than six. It divides the first three values by 1000.0 and converts the last three from degrees using `kPoseFilePi` (3.1415926). `removeSurplusSpaces` exists because that splitter treats every space as a separator, so consecutive blanks would otherwise produce empty tokens.

The need is structural. Tests that exercise line parsing currently have to include the whole facade header to reach these functions. The file-track helpers are also mixed in with the rest of the facade directory. I want the parser in its own unit next to the reader it depends on. I also want the reader, progress map, reversal splitter and low-pass filter grouped under one file-track area. The alternative the code suggests is to leave the definitions where they are and just declare them somewhere. I'm rejecting that because it keeps the parser's tests linked to the facade source for no reason.

The move has to be verbatim. The token loop and its `cursor <= end` bound must stay exactly as they are. So must the six-value minimum, the 1000.0 divisor and the pi constant's exact value. Otherwise existing track files would parse to different poses. Once the helpers leave, `isBlankByte` and `kPoseFilePi` have no users in the facade file, so they go with the parser. `allFinite` and the segment constants stay, because playback still uses them.

The other changes follow mechanically. Every includer of the facade header switches to the internal one: facade sources, capi code, tests and benches. The moved sources update their own include lines, and so do the tests that use them. The error-code header now comes from the `verivovarov7/` include path instead of `core/`, so its users change too. The facade file also needs the new parser header, since it still calls these functions. The build lists for the moved sources and the new parser file probably need a look as well. Separately, the `Impl` struct gains `resetSlots` and the callback-context queries; that is related facade work and stays independent of the parsing move.

Tests should pin down that parsing behaves exactly as before. A six-token line should yield metres and radians matching the 1000.0 and 3.1415926 conversions. A five-token line should return false. Leading and trailing spaces should be stripped by `trim`, and a blank line should trim to empty. Runs of spaces should collapse to one, and the collapsed line should then parse correctly. Finally, the track reader, progress map and splitter tests should build and pass from their new include paths with no change to what they assert.